Tidy the debug-log and profiler tests. The log-file test needs a POSIX-only header just to check that "debug.log" exists, although the message counts that follow already show whether a file was written. The profiler's thirty-row limit has its own test that builds a fresh table, so no test checks that a second report in the same run shows the new data. I want one profiler test that reports twice and checks both tables, with the row helper reading the newest report. The long expected-message lists should also be laid out the same way in every file.

In the log test, each pass of the loop over trace masks runs `stat("debug.log", ...)` and expects it to succeed exactly when the mask is not `KOR_TRACE_NOFILE`. That is the only reason the file includes `<sys/stat.h>`. The check adds little. In the `KOR_TRACE_NUMBERED` pass, "debug.log" is probably left over from the pass before, so `stat` succeeds either way. The line after it already reads the chosen file through `LogMessages` and counts "while open 42", "the start" and "the close". It expects one hit when there is a file and zero when there is none.

So I will drop the `stat` call, the `Info` variable and the include. I will add a short comment saying that with no file the count must be zero. The fallback to "debug.log" in the no-file pass only works if `LogMessages` returns nothing for a missing file and no stale "debug.log" exists from before the loop. Both probably hold, but the fixture's cleanup and that helper still need a look.

The profiler change matters more. `ReportRows` finds the table with `IndexOf(Log, "==Profile Report==") + 2`, which means the first header on the console. That is fine while each test reports only once. If I merge the thirty-row check into the sorting test, the second call would read the first report's rows again.

I could search for the last header instead. The simpler choice is to record `Console().size() + 2` before calling `ProfileReport` and start reading there. This assumes the header is the first new console line and that rows begin two lines after it, which the old offset already assumed. The loop still stops at the first line without "> " at position 2, so the end of the table is found the same way as before.

With the helper reading only the new report, the thirty-row test can become the tail of `TheReportSortsByTotalTimeAndEndsAtARareShortSection`, and I will rename it to mention thirty rows. The busy sections currently take `1 + n` ms each. Once they share a table with `SDL::Flip()` at 5 ms and `KorvidGFX::Blit()` at 2 ms, some of the short busy sections would fall among or below those two rows. Starting at `6 + n` keeps every busy section above the earlier ones, and 35 of them is still more than the table holds. The checks stay as they were: exactly 30 rows, and " 1> Busy::Section44() " first, since n = 34 gives the longest time at the same 50 calls. The first report's two rows and the "Profiled 4 Unique Functions" line are still checked before the new sections are added.

The thread test's long `ContainsInOrder` list gets the wrapped layout used elsewhere, with the same strings in the same order. No other behaviour in this file changes. The tests should still pin down four things: which file receives lines under each trace mask, and none after the close; sorting by total time in the first report; the thirty-row limit in the second; and the refused thread numbers with their exact messages.